Key states (Up, Held, Pressed) and screen names (Play and the others) are bare enumerators in the global namespace. Code stores a key state in a plain int and compares it against those bare names. Test helpers even share the name Play, which invites clashes and mix-ups. Key states and screens should be distinct, scoped types that cannot silently convert to int or collide with other names.

In this file, KeyDown reads KeyStates[ColumnKeys[column]] into an int and checks it against the unscoped names Held and Pressed. CountTimers compares directly against Pressed to set ColumnTimer to PressTimerMs. These bare names live in the global namespace alongside ScreenId values like Play. Test code defines a function called Play, and the roll code probably sees the same crowding. An int copy also hides the type, so a screen value could be compared against a key state without complaint. With the states scoped and strongly typed, the local in KeyDown has to become a KeyState, and every use has to be qualified. An int would no longer convert.

I'm not keeping using-declarations or a plain enum inside a namespace, because qualifying every use at the call site is clearer. Behaviour stays identical: held-or-pressed still counts as down, and only Pressed resets the timer. Other files also need the same qualification. That includes the duplicate KeyDown in the roll/mine code, the benchmark's Screen assignment, and the judging tests. The existing judging, roll and mine tests should still pass unchanged in meaning, and that pins down the behaviour.